Load set names are matched in several places, and the matching is not consistent. Looking a set up by name, for example in RESULT or in the forms, ignores case and surrounding blanks. The check for duplicate names compares names exactly. So two sets named "Wind" and " WIND " both pass the check but cannot be told apart when looked up. Names should be compared one way everywhere, so a name that is accepted always finds exactly one set.

Right now `loadSetNamed` uppercases and trims both the requested name and each set's name through a local helper, `upperTrimmed`. It checks for the reserved word "ENVELOPE" first and then looks for an equal set name. `nameProblem`, where load set names are validated, puts the raw name into `seen` instead. That is the cause: validation and lookup disagree on when two names are the same. I could copy the uppercasing into the validator, but then two copies of the rule could drift apart. Instead I'll add one model-level comparison, `sameLoadName`. It trims blanks with `trimBlanks` and compares ASCII letters without regard to case. The lookup then uses it for both "ENVELOPE" and the set names, and the local helper goes away.

`nameProblem` needs a normalized key for its set. It builds that key from the same trimming and uppercasing, so duplicates are caught on the same terms. Only a-z are folded, so non-ASCII bytes must match exactly. A name that is all blanks trims to empty in both places. The case lookup used by the member and point-load forms should probably follow the same rule, and that still needs a look. Tests should pin down three things. Mixed-case names padded with blanks must find their set. " envelope " must select the envelope. Names that differ only in case or surrounding blanks must be reported as named twice.